Every description method that prints an optional string with %@ has to convert it by hand into a FormatArgument, either the value or nil. This boilerplate is repeated across files in lambdas and helpers. Callers should be able to pass std::optional strings straight to stringWithFormat, with empty optionals shown as nil.

Right now TKSIORegistrySubEntry::description builds a FormatArgument for entryName_ by hand. When the optional is set it wraps the string, and otherwise it wraps nullptr. The ROM version reader does the same thing inline, and TKSx86Info::description and TKSSensorDescription do it through their own textOrNil lambda or objectArgument helper. The cause is that stringWithFormat probably only accepts an optional for Value (contents is already passed that way), not for strings. So I'll teach the format argument machinery to take std::optional<std::string> (and NullableString, if that is a separate type) and map an empty one to the nil case. Then every call site passes the optional directly and the helpers go away. Fixing it once in the formatter is better than keeping a shared helper that every caller has to remember.

The bool decode in another file gets simplified to use store the same way, so I should check that store handles the int8-to-bool conversion. A test should check two things. An engaged optional must format exactly like the plain string. A disengaged one must format exactly as FormatArgument(nullptr) did before.